The paced fetcher handles sites that push back badly in two ways. Against a site that admits only a fixed number of requests at a time, all pages do arrive, but after the first wave of refusals the site ends up nearly idle, or keeps being refused again. Against a site that answers 429 with Retry-After, the fetcher cuts its rate and then climbs straight back into the limit, so it is refused and paused again every couple of seconds. After the first refusals, both kinds of site should be kept busy near their limit without further storms of refusals, and tests should hold this.

Today a refused request shrinks the site's window of requests in flight, and the window then grows back as answers arrive. A call refused while it started with fewer than half the window in flight also puts the site on a start rate. That rate begins at what the site served in the last second, doubles each second until the next refusal, and doubles again after 10 s without one. Otherwise it grows by a tenth a second, and each later refusal while calls wait cuts it to 0.85 of what was served in the last second. A Retry-After pauses the whole site, but nothing stops the rate from growing afterwards.

This gives me two failures. For a site with a connection limit, the existing test only checks that every page arrives, at 80 pages with 4 admitted and 20 ms held. It says nothing about how busy the site stays. The comment I want to write says a window that collapses after the first wave, to a rate or to one, would leave the site nearly idle. That is probably what happens: a refusal seen with fewer than half the window in flight trips rate mode, because the window is far above what the site holds. For a site with a 429 rate limit, the rate keeps growing by a tenth a second after each cut, so it is refused and paused about every two seconds.

The fix in the pacing code is three changes. When a refusal finds the window full, the window keeps as many in flight as the site still holds, and it stays below the number refused, a ceiling, until 10 s pass without a refusal. The half-in-flight test for entering rate mode should also compare against a running mean of requests in flight as pages started, not the window alone. After a cut that came with Retry-After, the rate should hold rather than grow until 10 s pass quietly, and it should not grow during the pause. I prefer this to simply slowing the steady growth. Slower growth would still walk back into the limit eventually, while a Retry-After is the site saying plainly where its limit is. The header comments and constants need updating to match.

In this test file I make the connection-limit test bite. It gets 240 pages, 16 admitted and a 100 ms hold, so there are many waves. The server records, under a mutex, how many requests are inside at each admission. Using each fetch's `refusals`, I count refusals beyond the first per page and require them to be at most a quarter of the pages. For the second half of the admissions, long after the first wave, the median count inside must be at least half of `kAdmitted`. A window collapsed to one, or a slow rate, would fail that. Using the median rather than the minimum tolerates the ramp and the tail of the batch.

The new test models a leaky bucket of 100 a second with a burst of 20, answering 429 with "Retry-After: 1". It fetches 800 pages and checks that all arrive. It then groups refusals less than 900 ms apart into one episode, since they fall within the requested pause. It allows at most three episodes: the first wave, the probe that finds the rate, and one settling cut. Under today's behaviour, a refusal every two seconds or so would blow well past that.

The edge cases are in the test setup. The bucket's drain is computed from real elapsed time under a lock, so concurrent requests see a consistent excess. Refusals cannot be empty, which I assert, because the burst is far below the batch. I need `<algorithm>` for `std::max` and `std::sort`.